Walking a table record by record (First/Next, or Last/Prior) is slow: every record fetched takes the file lock and does its own small read. Sequential walks should read records ahead in chunks so a scan costs far fewer lock takings and reads, without serving stale data after writes or reloads.

Right now TTomeTable::ReadRecordData builds the field buffers and calls tableIO_->ReadRecord with the record list and index. That takes the lock, reads recordSize_ bytes at the entry's DataPos, and decodes, once per record. The table IO now accepts an optional read run that holds a block of fixed parts read in one batch. It serves later positions from that block, and it reads backwards when the walk goes back. The run also checks that the entry at each position still has the same RecNo and DataPos, and that the IO's generation has not moved since the read.

So the table object needs to own a run (readRun_) and pass its address to ReadRecord. The IO bumps its generation on its own writes and loads, but a record list reload on the table side can change positions too. So I clear the run in ReloadRecordList rather than relying only on the per-entry comparison. Passing the run from this one read path is simpler than adding a separate prefetch API. A test should walk forward and backward across more than one run, then modify a record and reload, and check that the values read back are current.